The window tests grab pictures of each form, but nothing verifies that the controls actually lie inside their window or that their captions fit. A clipped label or an overflowing control goes unnoticed unless someone studies the PNGs by eye. The fieldcheck test window picture should be checked automatically too.

In the fieldcheck test window case, BoardAfterTheBasicTest grabs the window with grabPng into an image and then compares label geometries such as row 0 and row 2 of lblResult. Nothing in that test asks whether any control spills outside the window or whether a caption is cut short. A layout bug would still produce a valid PNG and pass. The shared layout checker in ui/testing/LayoutWalker.h already does this for a whole window, and the other window tests now call it right after their picture is taken. So I include that header and call kvui::testing::checkLayout on window.get() with the label "test window" right after the grab.

Placing the call after the grab means the picture is still written when the layout check fails. I pass no expected exceptions. The wiretalk terminal is the only caller so far that needs one, for its known 170 px script panel, and as far as I can see this window has no deliberate clipping. If the checker does complain here, I have to decide whether the form itself is wrong before I add an exception.